When the flash loader exits, it leaves its single-instance lock file in the temp directory. The next run then warns that another Corvane tool is running or the last session did not close gracefully, and asks Y/N. A normal exit should release the adapter and remove the lock.

Today this file holds the adapter session in `g_adapter`, and `close_adapter` only stores nullptr into `g_adapter.device`. The instance lock lives in its own module, which now sits under hostglue. `take_instance_lock` creates the file with create-new semantics. Only `remove_lock_file` ever deletes it, and no exit path here calls it, so every run leaves the file behind. That is why the warning shows up even when the previous session ended cleanly.

I want one exit routine in this file, `release_at_exit`, that closes the adapter first and then removes the lock. The adapter state is private to this file's anonymous namespace, so putting the hook here keeps that ordering in one place. The lock module could not do this, because it cannot reach the adapter. `remove_lock_file` already does nothing when `prepare_lock_path` never ran, so an early exit with an empty path is covered.

I still need to check where this routine gets registered. It should run only once this process actually holds the lock. Otherwise a run that answers N would delete a live instance's file. A test should check three things: the lock file is gone after a normal exit, the adapter handle reads null, and an exit with an empty lock path does not fail.